The category tree editor works for customer and supplier groups, but goods categories cannot use it. The goods group table (goods_group, with goods linked through Goods_class) has no CorpType column, so loading or adding a category there fails. I want goods categories to load, show and take new subcategories just like customers and suppliers. A goods category with no parent should count as a root, because the tree relies on that to tell roots apart. Customer and supplier behaviour must stay exactly as it is now.

Right now `CategoryTree::load` always selects `id, Class_name, Parent_id, ico_no, CorpType` from `m_kind.groupTable` and reads `corpType` from the fifth column. `addChild` always inserts `(Class_name, Parent_id, ico_no, CorpType)` with CorpType set to 1. Both queries name CorpType directly. goods_group has no such column, so a `CategoryKind` pointed at goods would fail on its first query. The customer and supplier tables mark their root with CorpType 0. In goods_group the only sign of a root is that it has no parent.

I'll add a per-kind boolean to `CategoryKind` that defaults to true, plus a `goods()` factory that sets it to false and fills in goods_group, goods, Goods_class and the lowercase `id` key. I could have changed every root check to use `parentId` instead. But the existing tables use CorpType to mark roots, and I'd rather not change how customers and suppliers are read. So for goods I fill in `corpType` in `load`: 0 when `parentId` is -1 (a NULL Parent_id), otherwise 1. That matches the value `addChild` gives new children elsewhere. Code that reads `corpType` then keeps working without change. In the select I put a literal `0` where CorpType would go, so the column positions stay the same and the reads further down don't need a second layout. `addChild` picks an insert with or without CorpType based on the same flag.

Other `CategoryTree` methods may also name CorpType, such as renaming, deleting or moving nodes. I still need to check them, along with whatever builds the goods UI from `goods()`. A test should load a goods tree and check that a row with a NULL parent gets corpType 0 and that its children get 1. It should check that `addChild` on goods returns a new id without touching CorpType. It should also check that customer loading still reads the stored CorpType values.